A few expectations in the subset generator tests run past the project's line-length limit, so the file does not pass the formatter check. The worst cases are the one-line `TakeSubsetToRank` row and the long `SUBSET( ADDCALCULATEDMEMBERS(...` literals. I'd like those lines wrapped so the file comes out clean under the usual formatting. Every expected MDX string must stay byte-for-byte the same. These tests pin exact generator output, so a layout fix must not loosen or alter a single space of what is checked.

The subset tests in `SubsetTest.Shapes` and `SubsetTest.SubsetsAroundMembers` build rows with `ROW(call, expected)`. They compare the generated MDX text exactly, including the doubled spaces and odd gaps such as `0,RANK(` and `- 2 -1`. Most rows already fit within the limit, but the `TakeSubsetToRank(2, L"[m]", true)` row sits on a single line that runs over the limit. In `SubsetsAroundMembers`, the adjacent-literal chunks for `TakeSubset(m, -1, -3)` and `TakeSubset(m, INT_MIN, 0)` are split at widths that leave some lines too long once the indentation is counted. Nothing here is a behaviour problem. It is purely layout, and it trips the formatter.

The risk in touching these lines is silently changing an expected string. The compiler joins adjacent literals with no separator, so I may move a split point anywhere as long as each character stays where it was. For the `-1, -3` case, the old split after `- 3 - 1, ` moves to after `- 3 - `, and the next chunk starts with `1, 0 ) ,`. For the `INT_MIN` case, `( m.LEVEL.MEMBERS ) ) ` loses its trailing `) ` to the next chunk, which now opens with `) - 2147483648 -1`. Likewise `IIF( RANK( ` is cut before `RANK(`. I'll check each join by reading the old and new runs end to end, paying attention to trailing spaces at chunk edges. A dropped or doubled space there would change the expectation and could make a test pass against wrong output or fail for no reason.

I could shorten the lines in other ways, such as hoisting the repeated `RANK( m, ADDCALCULATEDMEMBERS( m.LEVEL.MEMBERS ) )` into a helper or a constant and building the strings from it. That would make the expectations harder to compare against the real generator output and would mix a refactor into a formatting fix. I'd rather keep the literal text the reviewer can diff against a failing run. For the single-line row, the natural wrap is to put the expected string on its own line under the call. That matches the neighbouring `TakeSubsetToRank(-1, ...)` row, which is already written that way.

I'll leave the already-conforming rows alone, such as the `TakeSubset(m, 0, -2)` block with its `- 2 -1, ` chunk. I'll also leave the other literals that fit, so the change stays limited to the lines the formatter complains about. The sibling test files for fields, select statements and set navigation probably get the same reflow treatment for their overlong expectations. Those are separate edits, and any non-formatting changes there are their own concern, not something this file depends on.

Edge cases are few because no code path changes. The only things to watch are the literal boundaries inside long strings and the `INT_MIN`/`INT_MAX` rows. Their numeric text, `-2147483648` and `2147483647`, must stay intact and not be split mid-number or mid-token. I'll also keep the `ROW` macro arguments balanced so each row still expands to the same line-numbered case.

No new test is needed. The existing assertions are the check: after the reflow, `SubsetTest.Shapes` and `SubsetTest.SubsetsAroundMembers` should pass exactly as before against the same generator. The formatter should report the file as clean. If any row starts failing, that means a split point moved a character and I should fix the literal rather than the expectation's meaning.